A connection to an INDI camera server stays open for the life of the process once a scan or connect has made it, even after every device is disconnected. At exit it is only torn down by an exit handler and static destructors, which can run after the INDI client library's own tables are gone. I want server connections to end when the last device is disconnected. I also want a library call, VYRCloseLibrary, that closes any remaining devices and connections at program end. The library should stay usable afterwards, with new connections made on demand.

Today `IndiBackend::Client()` records each client in `started_` and, once, registers an atexit handler that calls `StopAll()`. That stops the live clients but leaves `client_` and `started_` in place. `TheIndiBackend()` returns a function-local static, so its destructor, and with it any client still held, runs among the static destructors. That ordering is not guaranteed against the client library's tables, which are made later, on first use. The connection also never ends while the process lives. I'll turn `StopAll` into `Release`. Under the mutex it collects the live clients, then clears `started_` and resets `client_`, so the next `Client()` call makes a fresh connection. It calls `Stop()` on each client outside the lock, so one still held elsewhere stops calling back, and the last reference usually drops there. The backend becomes a leaked `new IndiBackend`, so no client is left for a static destructor. The atexit handler calls `VYRCloseLibrary()` instead, covering programs that never close the library themselves.

The caller side decides when to release. After the last `Disconnect`, and in `CloseLibrary`, it calls `ReleaseConnectionsWhenIdle`. That function takes a shared_mutex exclusively and checks `gOpenNames` is empty, so it does not race a scan or connect holding it shared. The app's `main` closes the library in a local destructor. A test should count TCP connections to the server port. With an INDI and a simulated camera connected there should be one, still one after the INDI camera alone disconnects, and zero after the last disconnect. Reconnecting and then calling `VYRCloseLibrary` should also bring the count to zero.